User SQL can change the engine's own tables in a database file: the catalog tables whose names start with rl_, and sqlite_sequence. Today only the admin catalog schema is protected, so a user statement can drop, alter, fill or index these tables and corrupt the engine's view of the file. A trigger on a user table can also write them later, when the engine's own connection fires it. Separately, fts3_tokenizer returns process memory addresses and should not run. Reading the engine's tables must keep working, and ordinary drops of autoincrement tables must still succeed.

Right now `authorize` refuses `load_extension` and otherwise lets functions through. Every create, drop, alter, insert, update and delete action ends in one check: refuse when `dbName` is `kCatalogOwner`. Nothing looks at which table is the target. So `delete from rl_fields`, `drop table rl_tables` or `create table rl_mine(a)` are accepted as long as they name the main schema, and so is `select fts3_tokenizer('simple')`.

I want one predicate, `enginesOwnTable`, that matches names starting with rl_ (case-insensitive) or equal to sqlite_sequence. The table name sits in a different argument depending on the action, so the switch has to split. For insert, update, delete, create table and drop table, the name is `a1`. For indexes and triggers, `a1` is the object's own name and `a2` is its table. For alter table, `a2` is the table and `a1` is the schema, so the catalog-owner check must read `a1` there instead of `dbName`. Views and vtables keep `a1`. I'll move the old schema check into a small `catalogWrite` helper so every branch still ends with it. For functions, `exposesAddresses` refuses fts3_tokenizer by name in any case, the same way load_extension is refused.

sqlite_sequence is the awkward case. When a user drops or renames an autoincrement table, SQLite itself updates or deletes that table's row in sqlite_sequence, and the authorizer sees that as a write to sqlite_sequence. Refusing it would break ordinary drops. So I'll put a `schemaChange` flag on the Connection, set in `prepareCommand` when the first word of the statement is drop or alter. The data-change cases let sqlite_sequence through only while that flag is set, then fall through to the normal refusal. A bare `delete from sqlite_sequence` starts with delete and is still refused.

Triggers need more than the authorizer. A trigger body runs later on whichever connection fires it, including the engine's own connection, and the engine's statements pass the authorizer (`internal`). So a trigger on a user table that deletes from rl_fields has to be stopped when it is created. The simplest reliable test is on the text. If the first word is create and trigger is among the next two words (to allow create temp trigger), I refuse when any word or quoted identifier names an engine table. This is broader than needed: a trigger that uses an rl_ name only as a column or alias is refused too. I accept that, since trigger text is rare and the cost of missing one is high. The check runs after `rewriteDialect` and before the own-statement path, so it sees the final text.

One more thing on the error path. A function refused by the authorizer comes back from prepare as a plain SQLITE_ERROR, not SQLITE_AUTH. So I'll treat the statement as refused when either the code is SQLITE_AUTH or `c.refusal` is non-empty, and report `ZVSQL_REFUSED` with our message. This relies on `c.refusal` being cleared just before prepare, which it already is.

The test should run each refused form and expect `ZVSQL_REFUSED`:
- drop, delete, update, insert-select and replace on catalog tables, with mixed case and quotes
- alter rename and add column
- create index on an engine table
- create table rl_mine
- a trigger directly on rl_tables, and triggers on a user table whose body names rl_fields bare and quoted
- delete from sqlite_sequence
- fts3_tokenizer in several spellings and inside a subquery

Then it should create, fill and drop a user table and an autoincrement table without error, confirm rl_fields can still be read, commit, and check that the catalog counts are unchanged and none of the attempted objects exist.